Today the command-line tool can only init, reindex, pack, check or dump the data files. It has no way to list or edit accounts or folders. Users want to list, add and change accounts and folders from the terminal, with the same validation and confirmations as the program, so these jobs can be scripted without the GUI.

RunPlrTool builds the CLI11 app with subcommands for init, reindex, pack, check and dump, plus the shared options.dir. After parsing, it dispatches on whichever subcommand was given, and if none was given it throws a ToolError naming those five. I don't want to grow this function further with account and folder options, so each group gets its own class: an AccountCommands and a FolderCommands built from the app and the data directory. Each registers its own subcommands and options and exposes chosen() and run(out). RunPlrTool then only constructs both before parsing and asks them in turn after the existing checks. Shared helpers in the new ledger command file cover number parsing, CP1252 text, listings and message handling.

The constructors must run before app.parse so their subcommands exist. The "no command given" message has to name account and folder too. Tests should pin three things. Each group dispatches correctly. The new fallback message appears with no subcommand. An existing command like dump still wins when given.